The language list built from the system's locales is wrong for Spanish. The Spanish interface (0x040A, code "ESP") is never offered. The code "ESP" resolves to the modern-sort Spanish locale instead of the language the table was made for. The same list can also contain the same abbreviation twice, for example "DEU" for both "de" and "de-DE", along with custom locales.

Every language the program ships a string table for should appear exactly once, under its three-letter code. Each stored code should lead back to that table's own language ID. Otherwise a user who picks Spanish loses it, or gets the wrong locale.

Today `GetInstalledLanguages` calls `EnumSystemLocalesEx` with `LOCALE_WINDOWS | LOCALE_SPECIFICDATA` and passes a collector through the `LPARAM`. For each locale name, the callback reads `LOCALE_SABBREVLANGNAME` with `GetLocaleInfoEx` and converts the name with `LocaleNameToLCID`. Every non-zero result goes into the list. Any exception is parked in the collector and rethrown after the enumeration.

The trouble comes from enumerating by name. The name-based list includes neutral names, so "de" adds a second "DEU". Custom locales all map to the shared identifier 0x1000. And "es-ES_tradnl" is not in the list at all. So the traditional-sort Spanish 0x040A never appears, and the only "ESP" entry belongs to 0x0C0A. Anything that looks a code up in this list therefore gets the wrong ID for Spanish, or none for the shipped table.

I could keep the name enumeration and patch around it: drop neutrals, drop 0x1000, and add "es-ES_tradnl" by hand. That is a list of special cases that would grow. The older `EnumSystemLocalesW` with `LCID_SUPPORTED` already names each locale identifier once, with its default sort, which is exactly the shape the lookup wants. Its callback receives only the identifier as a hex string and has no context parameter. So I parse the string with `wcstoul` in base 16, which needs `<cwchar>`, and then query the abbreviation with `GetLocaleInfoW` on that LCID. I skip the entry when the parsed value is 0 or the query fails.

Because there is no `LPARAM`, the collector has to reach the callback another way. A `thread_local` pointer, set just before the enumeration and cleared right after, keeps concurrent calls on different threads apart. The catch-and-store pattern stays as it is: the callback returns FALSE after storing the exception, and the caller rethrows it once the pointer is cleared. I'll write a comment at the collector explaining why the LCID list is used, so nobody switches back to the name-based call later.

While I'm here, I'll replace the bare message numbers 2067 and 2068 in `RaisePathNotFound` and `RaiseAccessDenied` with named constants. Other places that raise localized messages are being moved to named IDs with `FormatLocStrOr` in the same way, and this keeps the file consistent with them.

The test should go through every shipped table. For each one, string 2011 loaded for its language ID should match the language's own name. `FindLanguageLocale` on its code should succeed and return exactly that ID, with 0x040A for "ESP" being the case that matters. Finally, the sorted set of `GetAvailableLanguages` should equal the sorted list of shipped codes, with no duplicates and none missing. The existing test of `AvailableLanguagesAmong` with a fixed input list still covers the filtering on its own.